The module replay tool can only replay a generated batch from index 0 up to COUNT. That makes a large batch impossible to split across several runs, say one per processor model or one per machine. I want a way to start the generated batch at a chosen index, so that runs can each take a slice of the same seed. The "replay it alone" command must stay correct. Also, when a fault or a stepped call leaves the run, the report should name the step that was under way as well as the input, so failures are easier to locate.

Right now `replay_all` replays the kept inputs and then, if `--generated` was given, loops `index` from 0 while `index < options.count`, calling `generate_input(options.seed, index, bytes)`. Each generated input depends only on the seed, the index and the kept bytes, so any slice of indices can be produced without the ones before it. The only thing that pins a run to the start of the batch is that the loop starts at 0. To share a batch among runs, I add a `first` field to `Options` and a `--first INDEX` option that `parse_option` reads with `parse_number`, the same way other numeric options are read. The field defaults to 0, so a run without the option behaves exactly as it does now.

I write the loop as `index = options.first; index - options.first < options.count`, not `index < first + count`. The sum could wrap for a large `first`, and then the loop would run zero times. Unsigned subtraction counts exactly COUNT steps from `first` whatever the values. The index itself could still wrap past the top of uint32 if first plus count goes beyond it. I accept that, since it only means odd indices for an absurd request. `parse_number` gives a uint64 that I narrow to uint32. I will check whether other options guard against values that are too large, and match them if they do. The "generated inputs" banner also reports the starting index, so the log of each run shows which slice it covered.

`command_without_batch` builds the "replay it alone" command by leaving out `--generated` with its two arguments, plus `--only` and `--run-with` with one each. `--first` only means something alongside `--generated`. If it stayed in the printed command, a later `--only` run would carry a stray `--first`. So I skip it together with its argument in the same branch. `--only` with "generated SEED:INDEX" already names the absolute index, and `generated_name(options.seed, index)` is fed the real index, so the names printed for a slice are still directly replayable.

For failures, `main` registers `say_input` through `on_failure_say`, and that prints only where the failure happened, the input and the command to replay it alone. When the failure is a fault, or a stepped call that leaves the run, the driver can say which step was under way. I add a small `say_step_and_input` that calls `fuzz_name_the_failure`, flushes stderr so that line lands before the stdout report, and then calls `say_input`. `count_the_difference` for the stop path stays as it is. I still need to confirm that `fuzz_name_the_failure` is declared in a header this file includes, and that it does nothing harmful when no step is under way, such as during loading.

I also update the usage comment at the top to describe `--first` and the fact that kept inputs are replayed first. A test should check three things. With `--first F` and count C, the inputs replayed are exactly "generated SEED:F" through F+C-1. Omitting `--first` gives the same output as before. The alone command printed on failure contains neither `--first` nor its value.